When a job sets a font before naming any font family, that font is not written into pages started afterwards. Texts on those later pages end up with no font selected. Every new page should carry the current font and size, so its texts have a font.

Today `selectFont` writes the BT /F… Tf ET selection inline, but only when a page is already open. `addPage` restores the font by calling `setFont(family, style, size)`, and it does so only when `family` is non-empty. A font chosen under an empty family name (a job's texts before its first font letter) has no family to pass back. The restore is skipped, and the new page's content stream never selects a font. I could call `setFont` with the empty family anyway. That cannot select the font again, and with the same style and size it would probably change nothing, so the selection would still not be written.

Instead I move the output line into a private `writeFontSelection` that writes the current font and `fontSizePt`. `selectFont` keeps calling it when `page >= 1`. `addPage` calls it when the family is empty and `currentFont >= 0`. When no font was ever chosen, nothing is written. The header needs the declaration. A test should open a second page after texts set under an empty family and check that its stream contains the Tf line with the right font number and size.